The sources do not follow one consistent style. Some files put whole case labels, with their statement and `return` or `break`, on a single line. Small free functions are written on one line. Several lines run well past the column width used elsewhere, including long `std::unexpected(...)` returns, long class heads and long ternaries. This makes reviews noisy, because any edit that touches these lines also reflows them. I want the decoder, codec, value and error-description sources brought into one uniform, formatter-stable layout. Behaviour, messages and interfaces must not change.

Right now the text decoder, the codec header, the value decoder and the error-description helpers are written in a mix of styles. `is_digit` and `describe_bool` are single-line free functions. The escape switch in `parse_escape` puts `out.push_back(...); return {};`, and the number-tag switch in the decoder puts `return Value(...);`, on the same line as each `case`. The same goes for the `describe` and `read_number` switches on `Value::value_t`, `integer_name`, `append_debug_escaped` and `describe_number`. Other places exceed what looks like a 100-column limit. Examples are the control-character error in string parsing, the `parse_ident` call in the boolean reader, the `Codec<std::unordered_map<...>>` head and the signed/unsigned ternary in `describe`. Elsewhere the code already wraps at about that width, so the mismatch is the problem, not any one style.

The cause is simply that nothing enforces the layout, so each file drifted. I want the layout that a standard formatter produces deterministically, so that running it again changes nothing. Each case label gets its own line, with the body indented beneath it. Non-inline free functions get their body on its own line, with the closing brace on its own line. Short inline member functions that fit, such as `encode` and `to_value` in the string and bool codecs, stay on one line. Overlong lines break after the opening parenthesis or before the base-class colon, with continuation indentation. I considered hand-tidying only the worst lines, or keeping compact one-line cases as a house style. The first leaves the drift in place. For the second, the compact switches are exactly where the long lines come from, and a mechanical rule is easier to keep than a judgement call.

This must stay a pure whitespace change. The edge cases are places where reflowing could accidentally alter meaning. String literals containing escapes, like the `"\\u0000-\\u001F"` message and the `"\\u{{{:x}}}"` format string, must not be split or re-escaped. Switch fallthrough must not change: every case that ended in `break` or `return` still does, and `case 'u': break;` still falls out to the hex-escape handling after the switch. The trailing `return Value();` and `return {};` after the exhaustive `Number::Tag` switches stay where they are. The requires-expression in the record `Codec` specialisation and the `Codable` concept only reindent.

Other files probably have the same drift, so the same formatting pass should be applied across the remaining sources and headers in one go. That way the style does not fork again. The formatter configuration itself should live in the repository so contributors and CI produce identical output. I still need to check whether any generated or vendored files should be excluded.

For verification, behaviour is unchanged by construction, so the existing decoder and codec tests should pass without modification. They especially need to cover the error texts like "invalid type: …, expected …", "missing field", "duplicate field" and the control-character message. What a test should pin down is formatter stability: a check that running the formatter over the tree yields no changes. That keeps future edits from reintroducing one-line cases or overlong lines.